Several members across the dialogs and panels use names that begin with a capital letter: the action buttons, the log buttons, a few getters and helpers. The rest of the codebase uses lower camel case for members and functions, so these stand out and make call sites harder to read. Rename them to follow the lower-camel-case convention and bring every caller along, including the test fixtures such as the fault soak test. Behaviour must not change.

The fault soak test drives the UI through public members. It clicks the first action button on whichever start dialog is modal, RecordStartDialog or RealTimeStartDialog, through ActionCommand[0]. It starts a download or a recording through the panel's LogCommand[1] and LogCommand[0]. It also has its own helper, Recording(), which reports whether the logger's current status is Recording or Paused. The dialog and panel members are being renamed to actionCommand and logCommand. This test will stop compiling unless I update those references, so I am doing that here as well.

While I'm in this file I'll also rename Recording() to match the convention. A bare lowercase recording() reads ambiguously next to OperationState::Recording and the simulator's isRecording(), so I'm choosing loggerRecording() to make clear it reads the application status. The helper is only used in the operation picker, where it excludes RealTime, RecStart and ClockSet while the logger records. That condition stays exactly as it is. The only change there is re-indenting the continuation line to line up with the longer name.

This is a pure rename with no behaviour change. The check is that the whole test suite, including this soak test, builds and passes. Other call sites of the renamed members, such as RealTimeStartDialog's own header and the panel class, still need a look to make sure nothing is missed.